When the random scenario window opens, it currently works directly on the live game. It resets it, imports the base scenario's rules into it and applies the template regimes, and the window's boxes also write straight into it. The old state then has to be restored if the user cancels. The window should instead build its game apart and change the live game only when Start is pressed. A cancel should leave the game exactly as it was. A Start should produce, byte for byte, the same game the old path produced.

Right now importRules does everything in one step. It reads the scenario file into a GameState of its own and refuses a newer layout. It checks what the file lacks against the global game, then sets EditMode, takes the rules, refills the engine variables and doubles the front-size limit for older versions. All of that is written into the global game. So anyone who wants the base scenario's rules has to overwrite the live game to get them. The random scenario window needs those rules at opening, long before the user commits, which is why its opening currently clobbers the game and needs a kept copy to put back.

I'll split importRules into three pieces. readScenarioRules reads and checks the file, then returns a ScenarioRules holding the parsed GameState, peopleRecords and version. It returns nullopt on a missing file or a newer version, so refuseNewerVersion still fires as before. takeScenarioRules applies those rules to any target GameState with the same EditMode, takeRules, refill and version-gated doubling steps as today. importRules becomes a thin wrapper around the two. It keeps the lacking check against the global game and the graphics/unit-stat refresh, so its behaviour is unchanged.

The window can then keep its own ScenarioRules and an "opened" game. On Start it resets, takes the rules into the real game and copies in what the boxes wrote. The helper functions there need to take a GameState& instead of reaching for the global. A test should pin down three things. The bytes saved after Start should match those from the old sequence of onlyclear, importRules, dotempregs and the same clicks. A cancel should leave game.AIProductionBonus untouched. While the window is open, its own game should carry the box state and the real game should not.